Two places each decide on their own whether two free-form deformations share a control grid: the helper that finds a grid-compatible transform, and the metric code's SameGrid. They compare the same things: dimension, parameter count and the four grid sizes. The copies can drift apart. The check should live in one place on the deformation class, so every caller agrees on what "same grid" means.

Right now OnGridOf dynamic_casts the transform to kvrTransformFFDBase and then checks it by hand. It compares GetDimension, GetNoParameters and the four entries of GetCtrGridSize against ffd. SameGrid in the metric code repeats that check almost line for line, with null checks on both operands. I'm moving the comparison into a const member on kvrTransformFFDBase. It takes the other deformation and returns false for null. Inside the class it can read m_CtrGridInfo.iSize directly. I prefer that to making SameGrid a shared free function, because both callers already hold an FFD pointer and the class owns the grid layout.

OnGridOf then becomes a single call: it returns grid when ffd->SameControlGrid(grid) holds, else null. A failed cast yields null, which the member turns into false. SameGrid still has to guard a null `a` before calling. Tests should cover several cases: a null operand, a different dimension, a different parameter count, a mismatch in only the fourth grid size, and a full match.